When the self-update at start-up goes wrong, the user only sees an English technical line such as "Download failed, the server answered HTTP 404 Not Found: …". Staff at the ward cannot act on that. Also, nothing of the update's course is kept on disk, so IT cannot tell afterwards which build was offered, where the file went or whether the updater started. Failed downloads should first tell the user in Thai what to do, with the technical detail kept below for IT. Each step of a successful update should be written to the program's daily log.

Today the update tests pin each failure's message to a single English sentence. Download failures, refused schemes, refused redirects and an unwritable target file all reach the user as text that only makes sense to IT. That suits someone debugging, but the person at the desk gets no instruction. Apart from that message box, the update leaves no record of the offer, the address taken from patch, the target path, the saved size or the updater's start.

I want two things from the update path. A failed download should open with one Thai line telling the user to close and reopen the program or tell the administrator. The existing English detail follows after a newline. The nullHnStopsVisitContext check elsewhere now uses the same shape: Thai advice first, then the detail for IT. Keeping the English part word for word means the expectations stay readable and IT keeps the exact cause. I build the expected strings in failedUpdateStopsTheTick_data as a shared `failed` prefix joined to the old text. That also covers `refused`, so the ftp and file rows pick it up without being touched one by one. The "Invalid Upgrade URL" rows (no patch row, NULL address, blanks and control characters) keep their plain text. That failure is about what patch holds, not about a download, so I leave those expectations alone rather than guess at a new wording.

Second, the update should write its steps to the daily log the other start-up code now writes to. The start-up test already expects "update: published build 3680716, this build 3680716" in the log. Here I want the full sequence of a download that succeeds: the build comparison, "downloading <url> to <target>", the byte count saved, and "updater started; the program closes". The target goes through QDir::toNativeSeparators, so on Windows the line shows the path the way IT would type it. The byte count comes from body.size(), not a literal, so the test follows whatever the fixture serves.

For the test, updateStepsAreLogged sets up a log in a QTemporaryDir and fixes its clock to one date. That way log.fileOf for that date names the file to read. I install it before the start and remove it again before reading. The file holds more than update lines, since settings and connection steps are logged too. So instead of comparing the whole file, I keep only lines containing "] update: " and take what follows that marker. That drops the timestamp prefix and the unrelated entries, and still lets me compare the update steps in order and in full with QCOMPARE. An extra or reordered step then fails, which a set of `contains` checks would miss.

The test needs QDir for the native separators and the DailyLog header. Contents of the log file are read through the existing `contents` helper. The offer is accepted by queuing true in f.messages.answers, as in the other success cases, so the download and the updater's start really happen against the local server. The published build 3680717 against this build 3680716 is what makes the offer appear in this fixture.

What still needs a look is the production side. The Thai prefix must be added at the one place download errors are shown, not inside each error's construction, or the refused and write-failure paths may drift apart. The log lines must use exactly the "update: " tag with the closing bracket before it. And the updater's start has to be logged before the window closes, or the last step would be lost.